Exporting pages as PNG files to a folder on a full disk fails badly. Qt's PNG writer loses memory when the target file fails partway through. When a write fails, the export should report "cannot write the picture" for that page cleanly, with no leak. This matters for long multi-page exports.

Right now writePngs hands the output device straight to QImage::save with the "PNG" format, inside the callback given to output.write. If the disk fills up, the PNG encoder fails partway through writing to the device. Qt's PNG writer then drops a row buffer, so every failed page leaks memory. Across a large export that adds up, and the error path is exactly the case where we keep going or retry. I can't change Qt, so I'll encode into a QByteArray through a QBuffer first. A memory buffer doesn't fail the way a full disk does. Then I write the bytes to the device in a single write call.

The real write can still fail, so I compare device.write's return value against png.size(). A short write or -1 must give the same "path: cannot write the picture" message as an encoding failure. The cost is one PNG held in memory per page, which is fine for a single rendered page. A test should simulate a failing device and check that the error string comes back for that path, and that output.commit isn't reached while the error is non-empty.